When the build cleans out abandoned temporary files, the top folder's own pages live in the exhibit folder itself. That folder then ends up in the list of folders to sweep twice: once as the exhibit folder and once as the top folder's own folder. Each folder should be swept once. The rule for how a path is spelled on disk under lower-casing should also stay the same in every place that uses it.

RemoveAbandonedTemporaries builds its list of folders from Project->ExhibitFolder plus the node's own folder. It gets that folder from NodeData->GetExhibitFolderPath(true) and lower-cases it below the exhibit folder when LowerCase is set. For the top folder that path is the exhibit folder itself, so the same folder gets swept twice. At best that is wasted work. At worst the second pass touches or reports things the first pass already handled. The fix is to add the own folder only when it differs from the exhibit folder. I compare both sides after RemoveTrailingBackslash, because one may carry a trailing separator and the other may not.

The "lower-case below the exhibit folder if asked" expression now appears in both MakeFolder and here. I am pulling it into a small const helper, OnDisk, declared next to MakeFolder. That way the comparison uses exactly the spelling the build writes. Lower-casing only applies below the exhibit folder, so the exhibit folder itself keeps its case. The originals and hit-count folders are left as they are. A test should pin down that with the top node the exhibit folder appears once in the sweep, and that a subfolder node still adds its own lower-cased folder.